Printing to a PDF from the command-line tool only works on a picture file named by its path. Callers that already hold a bitmap in memory, such as one taken from the clipboard, cannot print it without first writing a file. They need a way to print an in-memory bitmap to a PDF, with the same page, placement and options handling, under a job title they choose.

Today PrintToPdf loads the input path into a TPicture, converts it with DeviceBitmapOf, and builds the print picture. It then sets up the QPrinter from TPrintOptions (resolution, orientation, position, scale) and calls PrintPicture with the file's name as the job title. Loading the file and printing the bitmap are fused, so a caller with a TBitmap has no entry point. I'll split the body at the point where the bitmap exists. A new function in the header takes the bitmap and a QString title, and PrintToPdf becomes a thin wrapper that loads, converts, and passes QFileInfo(...).fileName() as the title. The file-based path then keeps its title and behaviour.

In the header I forward-declare TBitmap rather than include its header, and include QString for the title parameter. Exit codes and error text go through the shared path, so a failed print still writes "kestrel-tool: " plus the error to err. A test should check that printing a bitmap yields the same page and placement output as printing the equivalent file.